The window size, 1536 by 816, is written out as bare numbers all over the test suite: window creation, full-screen pixel checks, row strides into screenshots, and scene dimensions. If the game window ever changes size, these tests silently check the wrong area or fail for no real reason. Separately, the menu and game-over screens each define a file-level rectangle with the same generic name, `WINDOW`. That name can clash when sources are compiled together or meet a same-named symbol. The tests should follow the game's real window size, and the screen code should avoid this ambiguous shared name.

The menu drawing code keeps a file-level constexpr Rectangle named WINDOW that spans 0,0 to GAME_WINDOW_WIDTH by GAME_WINDOW_HEIGHT. Every branch of M_draw uses it as the destination for its background: help, about, levelpack selection, levelpack editing, level selection and the title default. The game-over screen defines an identical constant under the same name and uses it in GO_draw. Because both are constexpr at namespace scope, each has internal linkage and normally causes no trouble. But the name is bare and generic. It probably collides if the sources are ever built as one translation unit, or if some header brings in a WINDOW symbol. It also makes it unclear from a grep which screen a use belongs to.

I want to rename each constant with its module's prefix, so M_WINDOW in the menu and GO_WINDOW in game-over, matching the M_ and GO_ convention the functions and textures already follow. I considered hoisting a single shared full-window rectangle into the header that defines GAME_WINDOW_WIDTH. That would add a new public symbol for two local uses and tie both screens to one more header export. A prefixed local name is the smaller move and keeps each file self-contained. The value and all the drawing calls stay the same, so the screens should look exactly as before. In GO_draw the longer name pushes the DrawTexturePro call past the line width, so its arguments need rewrapping.

The wider job is the tests. InitWindow(1536, 816, ...) appears in fixture after fixture: toolkit, level screen, editor, frame loop, shipped assets, level name and the paced-step test. Full-screen checks use Rectangle{0, 0, 1536, 816}, screenshot indexing multiplies y by 1536, and a scene tool hard-codes SCENE_WIDTH and SCENE_HEIGHT. All of these should read GAME_WINDOW_WIDTH and GAME_WINDOW_HEIGHT instead. Where a float is needed, such as the 200-pixel ink strip, the width can be given an explicit float conversion, though the constant would convert without one, as it does in the full-window rectangles. The toolkit fixture probably lacks the include for app/game.h, so it needs adding there, and I should check each other test file resolves the constants too.

Nothing new needs testing. The existing drawing tests already pin the background to the full window, and they stay correct only if the window and the checked rectangle come from the same source. The build itself confirms the rename left no stale WINDOW reference.